The editor's spectrum view builds its own copy of the engine parameter record. It reads each value by string id and repeats the switch threshold and the mode clamping, so it can drift from what the audio block really gets. The processor also wires its fast parameter slots by walking the host's parameter list and trusting its order. Presets and tests refer to parameters by loose strings. I want one authoritative description of the parameters and one place that builds the engine record, so the display and audio always agree. Tests should pin this down.

Right now the processor constructor fills rawParams by iterating getParameters(), taking every RangedAudioParameter in turn and filling slots until kNumParameters. So the slot that kDepth reads is whatever parameter the host happened to list at that position. That holds only while the layout order and the index constants stay in step, and nothing checks it. makeBlockParameters then reads those slots by index. Separately, SpectralAnalyzerView::makePaintContext rebuilds the same record by hand. It calls getRawParameterValue with string literals, keeps its own kSwitchOn of 0.5, ORs "bypass" with "hostBypass", and clamps depthOverdrive and mixTelemetry with kMaxSettingsMode. The processor's clampMode, meanwhile, hard-codes 2. That makes two copies of one mapping, each with its own constants.

The fix I want is a single table, kParameterTable, with one row per parameter in host order: id, name, kind, range, interval, skew and default. An enum class Param indexes it, and parameterId and parameterIndex translate between the two. The constructor then binds each rawParams slot by the row's id, not by list position, so a reordered layout can no longer silently cross-wire fields. isSwitchOn takes a Param and goes through rawValue instead of a string lookup.

I split makeBlockParameters so the record is built by a const makeEngineParameters(nodes). The audio path passes readAudioNodes(). The analyzer passes getPublishedNodes() and deletes its whole hand-built block, along with its private kSwitchOn. clampMode uses Orvane::kMaxSettingsMode so the mode bound lives in one name. I considered just fixing the analyzer's strings, but that still leaves two builders that can diverge. Sharing the function is the only way the drawn curve is guaranteed to describe what the engine processes. The factory presets switch from string ids to Param values for the same reason: a typo becomes a compile error instead of a silent no-op.

There are edge cases to respect. Two switches, bypass and hostBypass, feed one field, so any test of the switches has to allow that both set Parameters::bypass. The settings modes can hold anything stored on disk, including negative values or values above the maximum, so the record must clamp both ends. kPowerBypassId must stay "hostBypass", because hosts know the bypass parameter by that id. Call sites in the tests that use setParameter with strings move to the Param overload. Other users of isSwitchOn or the old index constants probably need a look too.

For tests, I first want a table check that walks kExpectedParameters and confirms that each row's id, name, switch-ness, minimum, maximum, interval, skew and default match. It should also confirm that parameterId of the i-th Param gives the same id, so the enum order is the host order. Next comes a field-mapping test. It writes a distinct value into each continuous parameter and checks that the record field equals that parameter's plain value and is near the written value, and that the nodes pass through unchanged. Then it turns on each switch alone and checks that only the matching field is set, with bypass and hostBypass both landing on bypass. That catches any swapped wiring regardless of layout order.

Finally, a mode test stores -3, 0, 1, 2 and 7 into both settings modes via setSettings and expects 0, 0, 1, 2 and 2 in the record. That pins the clamp on both sides now that the analyzer relies on the processor for it. The existing latency-under-bypass test keeps its assertions and only changes how it addresses the switches.